On a screen set to twice the usual density (Xft.dpi of 192), the X11 editor still opens at its 96-dpi size, so it looks tiny. When a host that scales its windows makes the parent larger, the editor's window does not grow with it. The editor should report and draw at twice the size on such screens, with text rendered sharply at the screen's own resolution rather than pixel-doubled. It should also fill a larger parent with the button face. Separately, several small behaviours where the X11 window could differ from the Windows controls have no tests yet and need them.

Today the X11 test opens the editor once, checks that its window sits at the origin at exactly kWidth by kHeight, and compares pixels against a headless drawing at the same size. The editor's rectangle for the host is filled once, in the AEffEditor constructor, from a view whose width() and height() return the constants. So nothing in the path can react to the screen's density. A host on a 2x display gets a 96-dpi-sized rectangle. The parent window's own size also has no effect on the child.

I am making density a platform property: scale() on the platform, defaulting to 1. GUI multiplies its width and height by it, and getRect recomputes the rectangle on every call instead of caching it at construction. PixelCanvas takes a scale and draws each logical pixel as a square of that side. That keeps the shared layout in logical units and lets owner-drawn frames, bars and the scope come out as exact integer enlargements. The obvious shortcut is to render at 1x and stretch the whole bitmap by nearest neighbour. I reject it because text would come out blocky. Text instead goes through cairo at the device resolution, which is part of why the cairo text code moves into its own file.

The test needs a way to set density without a real HiDPI display. Toolkits read Xft.dpi from the root window's RESOURCE_MANAGER property, so I add a setScreenDpi helper that writes that property with XChangeProperty and syncs. Since the scale is probably read when an instance is created, each pass of the loop over 96 and 192 closes the effect and makes a fresh instance. Then it checks that effEditGetRect reports kWidth and kHeight times the scale. TearDown puts the density back to 96 whenever scale is not 1, so a failure midway cannot leak 2x into later tests. The `on()` helper multiplies its logical point by scale before translating to root coordinates, so clicks and drags land in the same places at either density.

For the parent, the test resizes it to the drawing plus 40 pixels each way, lets the editor idle, and expects the editor's window to match the parent exactly. It also expects three points outside the drawing (bottom-right corner, right strip, bottom strip) to be ButtonFace. At the end of each pass it resizes the parent back so the next density starts clean.

The existing checks carry over by sampling device pixel (x, y) against headless pixel (x / scale, y / scale). I fold the control and scope differences into one count per density. The pixels helper gains optional width and height so it can grab the larger area. The help-text wrapping check scales its ranges too. A new check pins down the sharpness requirement: over the status line's first 40 logical columns, some 2×2 block must be non-uniform at 2x, and none at 1x, where the block is a single pixel. At 2x the screenshot goes to editor-x11-2x.png.

Apart from density, I add a table-driven test of behaviour that should match the Windows controls. Copy and Paste show a full bar for exactly one idle. Toggling Lerp or Clamp changes only bar pixels between face and scroll-bar colour, and more than 100 of them. The zoom label over a scope-filling wave is pure window text in a ring of button face. A drag along the middle of three formula lines selects only that line. The drag waits 600 ms first so it is not read as a double click, and typing "s" must leave "P+1\r\nS\r\n+V". These stay at 1x and use the unscaled pixel index.